The demo world's welcome has no sound. The test that connects to the demo world only checks markup and the map picture. The sound path has no end-to-end check at all. The demo should play a short welcome chime when a player logs in, and a test should prove the sound arrives without any audio error showing.

Right now the demo's picture server answers only "GET /demo-map.bmp " and gives 404 for any other request. The demo world therefore cannot offer a sound. I am giving PictureServer a Chime() that synthesises a short wav and serves it at "/demo-chime.wav". I am synthesising it in code, like MapPicture, so no binary asset has to be shipped. The 200 reply no longer hardcodes image/bmp, since one response now serves both kinds. The demo world's welcome probably has to send the sound markup pointing at that path, and that still needs a look.

In DemoWorldSpeaksMarkupAndServesAPicture, once "Exits:" shows up, I check two things. The file demo-chime.wav must exist in the test's folder, meaning it was downloaded. The text must not contain "Audio Load Error", which means a broken or unplayable file would fail the test. The check sits before the map command, so it catches the chime from the welcome, not one fetched later.